When the capture folder is given as a path whose route changes while the program runs, the watcher keeps watching the folder the path used to lead to. This happens when a link is re-pointed, a link is replaced by a real folder, or a folder above is renamed away and the path made again. New screenshots and recordings at the path then never reach the list. The watcher should always watch whatever the path leads to now and rescan when that changes. Starting the program a second time should also bring the window back to the path after changes no watch can see, such as a mount over a folder above.

Today the directory watcher holds change handles on the capture folder and its sub-folders, plus a fourth handle, way_back_, on the folder above, found through folder_above. That covers a capture folder that is removed and made again in place. It does not cover a path whose meaning changes while the folder it used to name still exists. The handles are tied to the old folder and it is still alive, so nothing about it looks gone and rewatch has no reason to reopen anything. A single level above is also too little. If "game" is renamed to "game-old" and "game/captures" is made again, the change happens in the root, two levels up, and a watch on "game" sees only its own contents. Re-pointing a link changes the entry of the link itself, and the old folder still has no reason to look gone.

So the watch has to cover the whole way to the folder, every step of the path, not just its parent. I will replace way_back_ with a way_ handle opened through a platform call on the full folder path, and keep the is_folder and folder_above helpers out of the watcher. rewatch_way opens the fresh watch before closing the old one, so no change falls in the gap. If the new one cannot be opened, the old one stays, since it still sees much of the way. start calls rewatch_way before it looks at the folder, so a change that lands after the look is still caught. rewatch itself has to judge whether the path now names a different folder from the watched one, not just whether a folder exists.

There is a subtlety in poll. The wait result names only the first signalled handle. A folder event can hide a way event that arrived beside it. After the wait, poll will therefore ask the platform directly whether way_ is signalled, and if so follow the path, returning true when that rescans or when a folder changed. Otherwise it falls back to rewatch as before. Re-pointing a link to the folder it already led to must not trigger a rescan, because the identity is unchanged.

Some changes no watch can see, notably a bind mount over a folder above. Polling with stat on a timer is an option, but it costs a steady wake-up for a rare event. Instead I will add a public follow_path on the watcher that re-watches the way and then rewatch, and returns false before start. The capture rescan thread gets a follow_path that any thread can call. It sets an atomic flag and wakes the thread, because the watcher belongs to that thread. application::on_instance_message calls it when a tester starts the program again, on the guess that they do so because the list stopped following.

The tests need two support helpers: one that re-points a link in place, and one that makes a bind mount plus a check of whether this process can mount at all.

The watcher test should be a table of ways the path changes, with the poll result each gives. A re-pointed link, a link replaced by a real folder, and a renamed parent each yield a rescan. A link re-pointed to the same folder yields none. After each change, the test writes a screenshot at the path, makes a temp sub-folder where one is missing, writes a recording into temp, and checks that each is seen. Writing into the folder left behind and its temp must then be seen no more. A separate test, skipped without mount rights, covers follow_path. It returns false while nothing changed, true once a build folder is mounted over "game", then false again, and a screenshot in the mounted build is seen. Window-level tests in the program's capture watcher suite mirror the three rows that lead elsewhere and a second start under a mount.